The window tests check less than they claim, and they take longer than they need to. The vertical-blank test only confirms that the thread is in use. It never shows that a tick of that thread repaints anything. A separate timer test repeats most of what the partial-invalidation test already covers, and it waits in a loop that can run for up to two seconds. I want each drawing path shown to turn a dirty mark into a paint, with no repeated test. The test sources should also match the project's current formatting.

In `OpensAndClosesManyTimesWithoutLeavingAnythingBehind`, each of the three opens asserts only two things: that `Open()` succeeds and that `graphics->UsesVBlankThread()` is true. A thread that started and then did nothing would still pass. The test's real subject is the vertical-blank thread, because the system seams are installed first. So the check that matters is whether a tick of that thread produces a paint. Inside the loop I'll read `control->draws` first. Then I'll call `control->MarkDirty(false)`, pump for 150 ms and expect the count to have grown. Opening or closing a window does not mark the control dirty, so only the thread's tick can explain the extra draw. This check runs on every one of the three opens, which also shows that repeated windows each get a working thread and not just the first one.

`TimerTicksAbout33msAndRepaintOnlyWhatIsDirty` has the opposite setup. It asserts that `UsesVBlankThread()` is false, pumps for 300 ms and marks the control dirty. It then spins on `Pump(5)` until the draw count moves or 2000 ms pass. After that it expects exactly one more draw and no change to `other->draws`. Despite its name, it never measures the 33 ms interval. What it does check, the timer path and that the other control is left alone, fits naturally into `APartialInvalidationRepaintsOnlyWhatIsDirtyAsThePrintedFrame`. That test already opens without the seams, marks only one control dirty and pumps for 200 ms. I'll add `EXPECT_FALSE(graphics->UsesVBlankThread())` there with a note that the timer ticks in this test. I'll also record `other->draws` before `MarkDirty` and expect it unchanged after the pump. Then I'll delete the timer test.

There is a catch in this merge. The partial-invalidation test calls `GTEST_SKIP()` when there is no draw context. On a machine without OpenGL, the check on `other->draws` is skipped along with the rest, while the old test ran there. The new assertion that the timer is in use comes before the skip, so that part still runs everywhere. I accept the loss because the printed-colour comparison is the stronger check of partial repainting. I'm also dropping the "exactly one more draw" assertion. With a fixed 200 ms pump, several ticks can happen, and a count that wobbles with timing would make the test flaky.

The rest of the file only needs reformatting to the project's current style. Short loops get their own body line. `switch` cases get their statement and `break` on separate lines. The `cases[]` table in the text-entry test goes one entry per line. Long `SendMessageW` calls wrap earlier. These changes alter no behaviour.

Other test sources need the same formatting, and I'll apply it there too. The entry fixture's `KeysAndFocusOnlyChangeTheState` has a real gap. Its `WM_COMMAND` step follows a `WM_KILLFOCUS` step, which already leaves the state at commit. So it cannot show that `WM_COMMAND` itself commits. Putting a `WM_SETFOCUS` step just before it makes that transition observable.

To sum up, the tests should establish four things. A dirty mark becomes a paint under the vertical-blank thread on every reopen. The timer path is the one in use when no seams are installed. A partial invalidation leaves the other control's draw count alone. A command message commits from the focused state.